On Linux, Quillet+ still talks like the macOS app. The help page, creation guide, onboarding, shortcut settings, uninstall card and Quick Create panel say "Finder" and "menu-bar icon", which mean nothing to someone on GNOME, KDE or another desktop. Every user-facing text that mentions the file manager or the status icon should use the words of the current desktop session: the file manager's own name, and the tray rather than the menu bar. All screens must agree with each other, and the wording must be something tests can check.

Right now the app's wiring builds each card, the help view, the onboarding view and the Quick Create panel's parts with no sense of which desktop they run on. The texts behind them are fixed strings written for the Mac. The creation guide's keyboard line ends with "or use the menu-bar icon." The panel footer's detail reads "Front Finder folder". The help view takes only the shown version. The environment object already carries `currentDesktop`, and `desktopSessionAddresses(environment)` and `hotKeySessionOf(environment)` already read it. So the session is known at startup. Nothing passes that knowledge down to the text.

I want one value, `DesktopWords::forDesktop(environment.currentDesktop)`, built once in `Parts` and handed to every consumer. One option is to let each view read the environment itself. That would spread the desktop detection around, and any view could end up naming the file manager differently from the others. Another is to hard-code Linux strings. That gets the tray right, but it would still name the wrong file manager on half the desktops. A single words object keeps the naming in one place and lets a model be built with any desktop's words in a test. Parts that never vary by desktop, like the keyboard line's "tray icon" ending, can live as plain constants in the Linux text set. Parts that do vary go through `words.fill(...)`, as the new `trayLine()` on `CreationGuideModel` does with the guide's tray bullet.

Member order in `Parts` matters. `words` has to come before the aggregate that now takes it after `screens`, which sits right after `panelFactory`. It also has to come before `windows` and the `contentParts()` lambdas. Declaring it just after `panelFactory` covers all of these. The lambdas capture `this`, so they read `words` at the time each window is built, and `Parts` owns it for as long as they can run. `CreationGuideModel` takes its copy by value and moves it in, so a model never depends on `Parts` staying alive. The footer detail becomes "Folder of the front Files window". For desktops whose file manager is not called Files, `forDesktop` probably needs a generic fallback. I need to check that an unknown or empty `currentDesktop` still produces sensible wording.

Outside this file, several constructors change: `HelpView`, `CreationGuideModel`, `ShortcutSettingsModel`, `UninstallView`, `OnboardingModel`, and whatever takes the panel parts. The panel model also exposes `words()` so the destination picker can title itself. The existing `CreationGuideModelTest` constructs the model from settings alone. It will either need a words argument or rely on a default, and that still needs a look.

Tests should pin down the exact keyboard line: "Press **Ctrl+Alt+N** to open Quick Create, or use the tray icon." They should also check that the line follows a shortcut change and fires only for that setting. Further tests should confirm the tray line is filled with the given desktop's file-manager name, and that two different desktops give different wording.